In the real-tree benchmark, the timed link and unlink rounds are two near-copies of the same steps: clear the tree, silence stderr, time the contender, restore stderr, check the resulting links and report a wrong result. Because of this, any fix to one round has to be made again in the other, and they can drift apart. The rounds should share one body and keep exactly today's timing and checking behaviour, so the benchmark stays easy to maintain.

Today `bench_real` has two lambdas. `link_round` clears `names`/`tops`, silences stderr, times `fn`, restores stderr, and returns the time only if `fn` succeeded and `linked(names, true)` holds. Otherwise it prints "wrong result" and returns -1. `unlink_round` does the same, with two differences. Before the clock starts, and inside `timed_quiet`, it first links the tree: by `run_peer(stow_at)` when `who` starts with 's', and by `floor_link(mf, kPlugin)` otherwise. It also checks `linked(names, false)` instead. That untimed pre-link matters because stow -D only removes stow's own relative links, so each contender must unlink what it linked itself. Everything else is duplicated.

I'll fold both into one `round(who, unlinking, fn)`. It runs the pre-link only when `unlinking` is true and checks `linked(names, !unlinking)`. The two existing lambdas become thin wrappers, so every call site in the contender tables stays the same. That is simpler than rewriting the callers to pass a flag. The comment about unlinking moves onto the shared lambda and also says what counts as success. While I'm here, I'll compute the link check once instead of twice. As now, it runs after stderr is restored and its result decides the return value. The `who[0] == 's'` dispatch stays as it is. The thing to confirm is that timings and -1 results for both link and unlink rounds are unchanged, especially that the pre-link stays outside the timed window.